The test sources are laid out inconsistently. Some constructors, functions and table-driven test cases are squeezed onto one line. Others are wrapped early, and trailing comments sit at differing columns. Every file should follow one formatting style, applied by the project's formatter, so that reading and reviewing diffs no longer snags on hand-made layout differences. Behaviour must not change.

In this test file the EnvGuard constructor wraps its member initializer list after m_set. The constructor body opens on the same line as the initializer. The Case struct in the Existearchivo test is declared inline, as a one-line struct followed by cases[]. Its trailing comments are padded to a hand-picked column. Other test files have the same mix: inline PrintTo bodies, single-line Case structs, calls broken before a column limit, and includes out of alphabetical order. These are all signs of manual formatting with no shared rule behind it.

I am letting the formatter decide everything instead of tidying by hand, so that the result can be reproduced. That means a wider line limit, so the EnvGuard initializer fits on one line. It means function bodies with their braces on separate lines, and struct members one per line. Trailing comments get a fixed short gap instead of being column-aligned, except where neighbouring comments still line up. The change is whitespace only, apart from the include order. Nothing else in the tokens changes, so the test expectations stay exactly as they are. A plain build and a full test run should show that behaviour is identical.